Loading the stock name table can hang forever when the dictionary file's place is taken by a FIFO, because the open waits for a writer. It should also treat a device or other non-regular file in that place as unusable. In those cases, and when the file exists but cannot be opened, loading should succeed with every code unlisted. The user's entry must never be replaced by an empty dictionary. Only a truly missing file should be created.

Today CStockNameTable::Load opens the dictionary with std::fopen in "rb" mode, held by a unique_ptr with a local FileCloser. When the open fails it calls FileExists to choose between returning true and creating an empty file. An fopen on a FIFO blocks until a writer appears, so Load can hang. A device in that place would simply be read as if it held records. Other readers now open through OpenForReading in the file_io header. That function opens without blocking, keeps the descriptor only for a regular file, and reports whether the failure was a plain ENOENT. Load should open the same way.

So I take a ScopedFd from OpenForReading and pass it a `missing` flag. If the descriptor is not valid and the file is not missing, Load returns true with the table left all unlisted. That covers an unreadable file and a non-regular one, and nothing of the user's is overwritten. Only the missing case goes on to CreateEmptyDictionaryFile. This drops the separate FileExists check, which could disagree with why the open actually failed. The block loop then reads with ReadAt at the explicit offset first times kDictionaryRecordSize. It counts whole records as bytes divided by the record size, and a -1 result counts as zero records. A trailing partial record is still ignored. The `<memory>` include and FileCloser become unused and go.

Tests should pin down four things. A FIFO at the dictionary path must return promptly, with Load returning true and the FIFO left in place. A missing file must be created. An unreadable regular file must not be replaced. A truncated file must load its complete records and drop the partial one.